The ui directory is a flat pile of headers: main-window forms, settings dialogs and shared helpers all sit side by side. That makes it hard to see what belongs where. Group the UI sources into subdirectories by role, and keep every consumer, including the find-dialog test, building.

This test file includes frmfind.h, foldertree.h, startup.h, frmmemo.h, errors.h and fonts.h, all straight from the ui directory. Once the UI sources are split into subdirectories by role, those paths stop resolving. The find dialog, folder tree and startup code belong with the main window, so they go under ui/main. The memo form is probably a settings-side dialog, so it goes under ui/settings. errors and fonts are helpers used across forms, so they go under ui/shared. I could add each new directory to the include path and keep the bare names, but that would hide the grouping and risk name clashes. Fully qualified paths keep each include's origin obvious.

Other sources and the build files that list these headers probably need the same update, and I still have to check them. Within this file I keep the project includes sorted alphabetically by their new paths. The core includes stay as they are. Behaviour should not change. The existing find tests, including the store cases that skip without ZEL_TEST_DB_SOCKET, only need to compile and pass as before.